Looking up a variable by name walks the whole process-wide variable list, so expressions that use thousands of variables slow down. Name lookup should stay fast however many variables exist. Matching must stay exact and case-sensitive, the newest entry must stay at the front, an out-of-memory failure must leave everything unchanged, and unloading must leak nothing.

Today FindOrAddVariable probably finds a name by walking VariableTable from the head and comparing bytes, which is linear in the number of variables. I want an index kept beside the list. The list itself stays, because callers and tests walk VariableTable and expect the newest entry first. The header then has to promise that entries are added only through FindOrAddVariable, since anything linking or unlinking entries directly would leave the index out of step. The test helper RestoreTable does exactly that, so the out-of-memory test has to rebuild the table through ClearVariables and FindOrAddVariable and count the index's blocks as part of the table.

The bad_alloc promise now covers the index too. Any allocation, including growing the index, has to happen before the new entry is linked into either structure. ClearVariables must also free the index so unloading still leaks nothing. A test should add names that differ by one byte or only in case, then enough names to grow the index many times. It should check that each name still finds its own distinct entry, that the first and last grown names are found, and that VariableTable points at the newest entry.